Placeholder text in text fields and the white number in the small count badge are hard to read. Placeholders are drawn at half the strength of the text colour, which falls just short of a 4.5:1 contrast on the field, window and alternate-row backgrounds. The badge puts white on the plain blue accent, which is also too light. Both should meet 4.5:1 in the light and dark schemes. Placeholders should still look clearly lighter than typed text, and the badge should keep its blue hue.

Today the scheme palette builds PlaceholderText by taking the Text colour at alpha 0x80, which is half strength. It does not check that against anything. On the three surfaces a text field can sit on, Base, Window and AlternateBase, that comes out a little under the 4.5 readableContrast the colours code already uses elsewhere. The number badge fills its circle with Colors::blue(palette) and draws white on it, and that accent is tuned for tints and text, not as a fill behind white. One fixed opacity for every palette won't do, because light and dark need different amounts. So I'll compute both colours from the palette.

For placeholders, I'll start at 50% of Text and raise the opacity one percent at a time. I stop at the first value that reaches 4.5:1 on every surface role. If nothing below 100% passes, I return Text itself. The surface roles already form the loop list in worstContrast, so I'll lift that list into a shared constant and use it in both places. Stepping up from half strength keeps the placeholder as faint as reading allows, so it stays distinct from typed text. For the badge, I'll convert the accent to HSL and lower its lightness one step at a time until white reaches 4.5:1, stopping at lightness 0. Hue, saturation and alpha stay as they are, so it still reads as the same blue. The badge paint code and the palette builder both need to call these, and the builder must include colors.h.

The test should cover the light and dark palettes. For each, the placeholder needs at least 4.5:1 on Base, Window and AlternateBase. Typed Text should still beat the placeholder by more than 2 in ratio, so the fade isn't lost. White on the darkened blue should also reach 4.5:1.